The renderer has to run on Windows as well as POSIX. Right now, on Windows, a partly written output file that is still open cannot be deleted when the render is interrupted, so it stays on disk. An interrupt should clean it up on Windows the same way it does on POSIX.

The platform header declares the operating-system services the renderer needs: creating a temp file, replace_file, remove_file, and so on. Only the POSIX implementation is described today. The output file is probably opened with plain std::fopen(path, "wb"). On POSIX, unlinking a file that is still open works. On Windows, the default CRT open does not allow deletion while the handle is open, so the interrupt cleanup in on_interrupt_remove cannot remove the file. I want a platform hook, open_for_writing, that keeps fopen's meaning: binary mode, the file emptied, and null with errno set on failure. The Windows build can then open the file with delete sharing. The POSIX version just calls std::fopen. The header needs <cstdio> for std::FILE.

The header comment should name the Windows implementation alongside the POSIX one. Any call site that opens output with fopen directly still needs checking, and those calls should go through the new function. A Windows implementation has to exist, and it must set errno on failure so that callers report errors the same way. Tests should check that the function empties an existing file, writes bytes exactly as given with no newline translation, and returns null with errno set when the path is bad. On Windows, a test should also check that the file can be removed while it is still open.